The record-file tests, and the view and fast-find tests alongside them, use real song titles, real performer names and real karaoke label names as sample data. They should use made-up names instead, and every test should still check exactly the same behaviour as before.

In this file, PutAfterAnotherStationChangedTheRecordFailsUntilReRead adds a song titled "Crazy" by "Patsy". It then sets TITLE and ARTIST to the same values and reads the record back through Listings::KMATCHSONG before working with the saved position. The inserted record and the lookup key have to change together to "Cranberry" and "Peggy". If only one side changes, the get fails with RecordNotFound and the test breaks for the wrong reason.

The replacement names need care across the suite. Case-insensitive matching still needs one title in several letter cases, such as "CRANBERRY" and "cranberry". Key-order expectations in the view and fast-find tests need the new titles to sort the same way, so Angel, Bettony, Cranberry, Dream, Eyes and Fame keep their order. "Cranberry Train" must still be absent from the title list even though its prefix is present. "Cranberry" is longer than "Crazy", so the TITLE field width probably needs a check to make sure nothing is truncated. The tests should keep the same error codes, orderings and disc lists, with only the names changed.